The panel is about to treat a drag key's release followed at once by a press of the same key as auto-repeat, so it holds each release back for a short moment. It will also finish a left press whose release never reached the view. The shared input test helpers still send a bare press for a click and judge a key release immediately. The existing panel tests need helpers that behave like real input, or they will check state too early or leave presses dangling.

Today `mouseClick` sends only a `MouseButtonPress` and `keyUp` sends a `KeyRelease`; both then call `settled` on the result straight away. Both assumptions break with the new panel behaviour. The editor will now remember a pending left press, and on the next move with no left button down the panel ends that press itself. So a click made of a press alone would turn into a delayed release at the following `mouseMove`, and the tests would no longer be checking a plain click. I will make `mouseClick` send the matching `MouseButtonRelease` at the same point, with `Qt::NoButton` held. It still returns whether the press was consumed, since that is what callers check.

For keys, the release of a drag key will probably sit in a repeat filter for `KeyRepeatFilter::holdMs` milliseconds before the editor sees it. That way a press arriving in that window can be absorbed as auto-repeat. A test that reads the editor right after `keyUp` would see the key still held. I could flush the filter from the test, but that would skip the real timer path the app uses. So `keyUp` will `QTest::qWait` for `holdMs` plus a small margin of 20 ms, then call `settled`. This needs `<QTest>` and the filter's header. Tests should pin down that a drag edit ends after `keyUp` and that a click creates a box without a stray release.